The Options menu now has three mail check marks, Quote Markers Only, Keep Paragraph Breaks and Keep Short Lines, but they are not remembered. Each time the program starts they come back unchecked, whatever the user set last time. Someone who always cleans quoted mail replies has to turn them on again in every session. They should be saved when the program closes and restored at the next start, the same way Reflow Text and Remove Double Spaces already are. On a first run, or with nothing stored, all three should start off. A stored value should count as on only when it says yes.

The settings window tests already cover the path for the older check marks. A first run from an empty store leaves Remove Double Spaces and Reflow Text checked. The RememberedSettings cases set the controls, close the window, compare the hive text and reopen to check that everything came back. The StoredCase table feeds odd stored values in to see how they are read, and ShutDown expects exactly 19 values in the section, "every value but the replace texts". None of this knows about the three mail marks.

LoadSettings reads R3 and R4 through settings.isOn, and SaveSettings writes R2 to R4 from the check states. Nothing there touches mnuQuoteMarkersOnly, mnuKeepBlankLines or mnuKeepShortLines, so they only ever hold their default state, and that is why they reset at every start. I am giving each one its own value, QuoteMarkersOnly, KeepBlankLines and KeepShortLines, written with settings.write right after R4 and read back with settings.isOn. I could pack the three flags into one value, but that would break the pattern every other mark follows. It would also make the hive harder to read, and it would stop the existing isOn rule from deciding what counts as on. With separate Yes/No strings, the new marks behave the same way R3 and R4 already do. I am loading the three inside a single skipOnFailure block. That probably means one failing read leaves the remaining ones at their defaults, which looks acceptable for three closely related options.

In the test file, the Remembered record needs three more booleans. The fixture has to set them through MainWindowAccess::Mark with setChecked, and the round-trip test has to compare them against mnuQuoteMarkersOnly, mnuKeepBlankLines and mnuKeepShortLines after reopening. The first parameter row turns all three on. The second uses off, on, off, so a mix-up between any two of the flags shows up as a failure instead of passing by coincidence. The expected hive lines go right after "R4" and before "Left", in the order SaveSettings writes them: "QuoteMarkersOnly"="Yes" and so on in the first row, and "No", "Yes", "No" in the second.

The first-run test should now state that all three are unchecked, next to the existing checks that Reflow Text and Remove Double Spaces are on. That pins the default the mail behaviour depends on. In the window tests, an ordinary reply is only reflowed into two lines when these marks are off.

For the edge cases, a new StoredCase, MailOptionsOnOnlyForYes, stores "yes" in lower case, an empty string and "True". Only the first should turn its mark on. So the case of "Yes" does not matter, an empty value counts as off, and other truthy-looking words do not count. Each value sits under a different key, so the case also shows that the three keys are read independently and not copied from one another.

Finally, ShutDown counts what a single save writes. With three more values the expected size goes from 19 to 22, and its message stays "every value but the replace texts". The catalogue entries for the three keys and the frmOptions mail page, which reads and sets the same marks, are changing alongside this. I still need to check that the catalogue gives the new keys the same Yes/No string type as R2 to R4, so the hive lines come out as the tests expect.